The preprocessor is slower than it should be on large inputs. Asking how many newlines lie in file text the scanner has read but not yet matched does real work even when nothing lies beyond the last match, which is the usual case. That query should answer zero cheaply then, with the same results as before.

Right now unmatched_file_newlines gets the scanner's position and character count from scan_position. It caps the count at file->delivered with std::min and always passes the range from pos to that cap to newlines_between. The scanner has usually looked no further than its last match, so this range is mostly empty. Every call still goes through newlines_between. It is also unclear what newlines_between does if pos is past the cap. I still need to check that against filetext.cpp, but I would rather not depend on it.

So I compute the cap once as readTo. I return 0 when pos >= readTo and call newlines_between only for a non-empty range. That covers both the equal case and the inverted case without changing newlines_between itself. The early return for a missing file or buffer stays as it is. The file uses std::min but does not include <algorithm> itself, so I add that include. A test should cover a scan that stops exactly at its last match, and one that has read ahead across newlines, and check that line markers and counts are unchanged.